The banking dialog has no direct way to import a bank statement file. To read a CSV, or PayPal file statements, into an account, the user has to go through the bank accounts. A "Bankdatei importieren" command is wanted that reads a statement file into a suitable account at once. If no account takes files, the command should say so and open the bank accounts.

The dialog already has fetch(), which checks ReadOnlyMode against Command::Fetch, and fetchAccount() for a single CBankingKonto. An account takes files when its m_kind is BankKind::Csv, or when it is BankKind::Paypal with m_paypalFromFiles set. I want importBankFile(), Q_INVOKABLE so the command can reach it. It first tries the account the model currently shows, reading it from m_model.bankAccount(). If that one doesn't take files, it falls back to the first account in TurnoverStore::LoadBankAccounts() that does. Preferring the visible account matches what the user is looking at. Without any such account, I show message 99740 and open bankAccounts() so one can be set up.

I clear m_typedPin before fetching because a file import needs no PIN. After the fetch I reload the accounts and the chooser, since the fetch probably updates account data. The list is refilled with recognition only if something was fetched and the New tab is showing. Otherwise only the header and footer are updated, as in fetch(). Tests should cover: preferring the shown account, the fallback order, the no-account message, and read-only mode blocking the command.